Rewriting the checksum of the second page does more work than it needs to. It builds a full serialized copy of the header only to feed those bytes into the CRC, then runs the checksum in several separate steps. The stored checksum must stay exactly the same, but this repair path should avoid the throwaway copy and use the shared way of checksumming a page given its parsed header and its body.

Today StoreSecondPageCrc calls info.SecondPage.Serialize() to get the header bytes. It uses the length of that string to find where the body starts, reads BodySize() bytes from that point, and feeds the header and then the body into UpdatePageCrc one after the other. Then it writes the result little-endian into the field at kCrcOffset with pwrite. The serialized string only gives a length and some bytes to checksum. HeaderSize() gives the same length without allocating anything. The checksum itself can come from the PageCrc(header, body) overload, which the header-checking code also uses now. The checksum field in the parsed header is probably not zeroed on its own, so I rely on that overload treating the field as zero, as its comment says.

Writing a local helper or keeping the two-step UpdatePageCrc call would leave a second way of computing page checksums in the code. A test should repair a page whose stored CRC is wrong. It should check that the new value equals PageCrc of the whole page read back, and that a short read or a failed write still reaches Fail.